The WebSocket peer/client smoke test covers a peer that ends its second reply with a clean close, both with and without permessage-deflate. It does not cover a peer that drops the TCP/TLS connection in the middle of a response without sending a close frame. That abrupt-drop path is what proxies and clients most need to handle, and right now nothing checks that both sides record it correctly. Extend the smoke test so that a mid-response drop is exercised alongside the clean close. Both sides should record the same messages, with a closed entry that carries no close code.

Today the test loops over deflate on and off. For each pass it sets up a TLS peer and client and runs a fixed peer script. The second reply to that script sends "partial answer" and then performs a close. Both recordings end with code 1000: the client's received list holds a closed entry of 1000, and the peer's fourth recorded event is a closed event with code 1000. Because the peer script is built once, outside the loop, the ending action cannot vary.

I want a drop scenario, meaning the peer abandons the connection without a close handshake, so the test has to vary two things: whether deflate is on and how the reply ends. The cleanest approach is a small table of modes. Each mode holds the deflate flag, the end action name and the expected close code. The test iterates over that table, and the peer script moves inside the loop so its final step uses the mode's action as the key. Nesting a second loop over the action would be the other obvious option, but I don't need every combination. Clean close without deflate, clean close with deflate, and a drop with deflate cover what matters. A drop with compression enabled is the more demanding case, because a message could be left half-inflated. The table keeps the run count down and makes each case explicit.

For the expected code I store a json value in the mode: 1000 for close, and null for drop. That way both expectations can use it directly. The client's received entry becomes closed with the mode's code, and the peer's closed event carries the same code. A null code means the side saw the connection end without any close frame. This depends on the peer recognising a "drop" step and on both recorders writing a null code when no close frame arrives. That behaviour lives in the peer and client helpers and still needs to be checked, or added, there.

The SCOPED_TRACE should name both dimensions, so I build it from the deflate label plus the end action. A failure then tells me which mode broke. The header comment also needs to mention dropped connections along with closes.

What the test pins down is this: in every mode the client gets the created text, the delta reassembled from three fragments with pings between them, the binary setupComplete bytes and "partial answer". The peer records the handshake with the extension negotiated as expected, then the two client messages, then a closed event whose code matches the mode. The one difference between close and drop is the null code.